The slot-capacity warnings in the remote client get written to the log every time they fire. When a client keeps sending too many or duplicated strips, or keeps asking for copies on a full slot, the same line repeats over and over and floods the log. Repeated warnings should be throttled, as the other client-slot and chat log lines are, so the log stays readable.

Today makeCopies calls qCWarning on lcClientSlots whenever strips are dropped because a strip appears twice or the count passes kMaxStrips. addController does the same when ownStrips_ already holds kMaxStrips. Both sit on paths a remote client can drive again and again, so a misbehaving client produces an unbounded stream of identical warnings. The same spread of client-slot and chat lines in RemoteClientManager, ChatManager and ChatHub is moving onto the shared rate-limited logger in platform/LimitedLog. This file should use it too, so that everything on lcClientSlots is throttled in one place rather than each caller keeping its own counter.

The limited helpers take a category object and build QString-style %1/%2/%3 messages, not printf ones. So I call lcClientSlots() and rewrite the format strings, keeping the arguments: slot_, dropped and kMaxStrips. Warnings are keyed per category and message type, so these two lines share a limiter with nothing at info level. A test should pin down that a warning repeated within the interval is held back rather than written. It should also show that the held line comes out later through the scheduled flush. The test-support hook that clears the shared limiter before each test keeps such tests independent of one another.